Loading and checking a span's texture level on every span of the camera-view pass is wasteful, because neighbouring spans usually share a face's texture and level. Skip the repeated work when a span uses the same texture and level as the previous one. Refused spans must stay refused, and output must not change.

Today the shader validates and loads the texture level for every span: texture, levels, shade_table, level counts, level_index range and texels. Consecutive spans mostly repeat the same texture and level, so I want to remember the texture and level that were last loaded and return early on a match. The danger is stale state. The cache must be cleared at the start of each pass, since textures may change between passes. It must also be cleared whenever a span fails, so a refused span cannot leave a hit that a later span accepts wrongly. A null texture must never hit, even with the same level_index.

The existing resolve test checks one usable span and otherwise only spans that are refused outright. I'm extending it so a span with a null texture but the same level_index as the last usable span is still refused. I'm also adding a usable span after the refused ones that must render exactly like the first usable one. That pins down the failure-path reset and the reload, and the count returned by resolve_camera_view rises to 4.